Our correctly-rounded exp has no focused checks at the boundaries of its fast path. It handles 2^-54 <= |x| < 512 inline and scales by 2^k before rounding. The boundaries of that range, the overflow and subnormal-result regions next to it, and arguments near multiples of ln2 are exactly where a rounding slip would show up. I want tests that compare exp bit-for-bit against the oracle at those points.

The hard-to-round test already in the file covers known difficult inputs, but nothing walks the structural edges of exp's first attempt. That path accepts 2^-54 <= |x| < 512, splits off a power of two, and scales by 2^k before rounding. Errors are most likely where the range check flips (2^-54, 512), near 1.0 and 2^-30, in the overflow region (around 709.78), and where results go subnormal and then underflow (around 704, 720, 745 on the negative side). Results next to powers of two are also at risk. When x sits near m·ln2, the result crosses a binade and the rounding test's distance changes. I'd rather test these deliberately than hope random sampling finds them.

For each edge I step three ulps below with nextafter toward zero, then take seven consecutive doubles, both signs. For the ln2 multiples I use m from -1000 to 1000 in steps of 7. Each multiplies the rounded ln2 constant, starts two ulps low, and takes five points. Each result is compared to Oracle::Exp with SameDouble, so signed zeros, infinities and subnormals must match exactly. The failing x goes into the message.